The product card and the bulk-change screen each build the same group of product fields by hand: price, product type, barcode type, department, shelf life, tare, message, the label list and its hidden bit-pattern list. Each also carries its own copy of a small numeric-field helper, and several card dialogs assemble the pages-plus-buttons layout themselves. The copies can already drift apart. I want this construction shared so the screens stay consistent. Object names, formats, parent pages, defaults, focus order and save behaviour must stay exactly as they are now, including the differences each screen relies on.

Right now the ProductCard constructor builds every field itself. A file-local numberField helper, which BulkChangeScreen also copies, creates a NumberEdit and sets its object name. The constructor then puts price, the Tartılı/Adetli type combo and barcode type on the first page, and department, shelf life, tare, message and the label combo on the second. It fills a hidden CbEtNo combo with LabelCodes::bitPattern values and wires the label's currentIndexChanged to the pattern's setCurrentIndex. It also takes the button row from ScreenParts::cardButtons and stacks it under m_pages in a hand-made QVBoxLayout. GeneralSettingsScreen has the same tail, except that it gives the pages stretch 1.

The product-field block is nearly identical between the card and the bulk screen. Only two things differ. The card's tare is {3, 6, 3, true} while the bulk screen's is {0, 6}, and the label combo is named CbEtiketNo on the card and CbEtiket in the bulk screen. Price, type, barcode type, department, shelf life, message and the pattern list match. I plan to move the shared block into a ProductFields value with a create function. It takes two parents (page1 and page2 for the card, this twice for the bulk screen), the tare format and the label object name. Each screen stores one m_fields member in place of nine pointers, and the ProductCard header can drop its QComboBox forward declaration. The label-plus-pattern pair goes into ScreenParts::labelLists, and the naming helper becomes NumberEdit::named, so nothing keeps a private copy.

I considered keeping per-screen members and only sharing a helper per widget. That still leaves each screen repeating the whole list and its differences, which is where drift comes from. A plain struct of raw pointers is enough, because the widgets stay owned by their Qt parents and copying the struct into m_fields costs nothing.

For the layout, ScreenParts::layOutCard builds the buttons, lays the given parts in a column with their stretch, appends the button row and returns save and close as a pair, which std::tie unpacks. It takes parts rather than a single widget because GeneralSettingsScreen needs {m_pages, 1}, while ProductCard passes {m_pages}, probably with a default stretch of 0 as before. The column is created on the card itself, the same as the old QVBoxLayout(this).

There are edge cases to keep. Screen-specific tweaks stay in each screen after create. The card still sets type 0, barcode type 7, department 27, label 0 and disables save. The bulk screen still makes barcode type read-only and disabled and sets its tooltip and accessible name. The bulk screen used to set the pattern index to -1 explicitly. Now it relies on the signal connection: setting the label to -1 should carry the pattern along, since addItems already put the label at 0. That needs checking. The chain order, openIn set, save focus mapping, applyTypeRow and the activated connection on the type combo only change member spelling. The bulk screen's LabelCodes include moves out into ScreenParts.

A test should pin down the exact object names on each screen, including CbEtiketNo versus CbEtiket and the CbEtNo pattern list. It should check that the price, type and barcode-type fields are children of the first page and the rest of the second, and that the two tare formats differ. It should confirm that the pattern list is hidden and follows the label index, including -1 in the bulk screen. It should check the card's add-mode defaults and that save starts disabled, and that save and close sit below the pages with the settings pages still stretching.